The pointer-tools test file, and the pointer-tools source that goes with it, are hand-wrapped in ways that do not match the project's automatic formatter. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in later reviews and makes any formatting check noisy. I want these files brought into line with the formatter's output so that they stay stable under it. Nothing about behaviour or the tests' meaning should change: the same helpers, the same assertions, the same values.

The test file has several statements that were wrapped by hand. The `send` helper breaks its parameter list after the `button` argument. The loop in `SimpleModeRightButtonDoesNothingOnTheNoiseTab` splits its brace list of modifiers over two lines. The calls to `core::mapWholePicturePoint` and `core::clampBlockCentre` open the parenthesis and then wrap. The `displayImage(...).convertToFormat(...)` chain sits on one long continuation line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is purely style drift. Rather than adjust each spot by hand and guess at the rules, I run the project's formatter over the file and accept what it gives. That is the only way to make the result stable: a hand-tuned layout would just drift again on the next run. The formatter packs the `send` parameters until the line is full and puts the defaulted `modifiers` on the continuation. It moves the brace list onto its own line after `for (auto modifiers :`. It breaks the `form->document()` chain one call per line. It nests the `clampBlockCentre` arguments under their opening parentheses. I do not hand-correct any of that output.

Care is needed on one point only: reformatting must not change tokens. The default `Qt::NoModifier` on `send` stays. The four modifiers in the loop stay in the same order. The arguments to the mapping functions keep their order: pane x, pane y, `paneSize()`, then the picture size or preview region rect. The block size 4 passed to `clampBlockCentre` is unchanged. Everything after, such as the `rowFromBottom` and clamp arithmetic, is already in formatter shape and stays as it is.

The pointer-tools source needs the same pass, so the pair stays consistent. In `pickKindOf`, each `case` label and its `return` go on separate lines. The nested ternary in `refreshPickButtons` becomes aligned. The one-line `for` bodies in `hideShapes` and `hideFrames` move to their own lines. The `pressAt` continuation is realigned by one column. The `EyeDrawing` initialiser in `pressed` is rewrapped. All of these are layout-only as well. I probably should look for other files the formatter would touch in the same way. I keep this change to these two, though, so the review stays readable.

No new test is warranted, because there is no behaviour to pin. The existing `PointerToolsTest` cases should pass exactly as before. The real check is that running the formatter again over both files leaves them unchanged. A compile confirms that no token was lost in the rewrapping.